Window launchers and factories reach into the main window class directly, and some pass per-window choices through hidden static "pending" state that a factory reads while the window is built. That global hand-off is fragile and ties every launcher to the whole main frame. Launchers should open windows through a narrow host interface and hand each new window its own request explicitly.

Today the sketch launcher calls context.mainFrame.OpenWindow and parents the scheme dialog on &context.mainFrame. That means it includes CMainFrame.h only for those two calls. The neighbouring launchers are worse. Titration stores the chosen pKa set in a static pendingSet() that MakeTitrationWindow reads and resets. Hydropathy fills plots::PendingRequest() before its dialog runs. This ordering-based hand-off breaks silently if two opens interleave, and it couples everything to CMainFrame. I'm switching the launch context to hold a WindowHost. It offers OpenWindow with an optional request, Frames, Activate, WindowCount, WorkspaceSize, and Window() for dialog parents. Factories then receive the request as a const std::any&.

The sketch window has no per-window options, so MakeSketchWindow only gains an unnamed std::any parameter, which keeps every factory the same type. openSketchWindow calls context.host.OpenWindow with no request. The scheme dialog is parented on context.host.Window(). The other launchers, the wheel hooks (which now use dynamic_cast to WindowHost) and the command table need the same switch. A test should open a titration with a non-default set and check the curve uses it. A second open with no request should fall back to PKaSet::Settings, which no longer depends on a reset.